The command-line option parser builds its error messages from hard-coded English strings: "unknown option …", "unexpected argument …" and "… needs a value". People running the tools in another language get these messages in English while the rest of the interface is translated. These messages should go through the project's normal translation path, with notes for translators on what each placeholder holds. Messages for well-formed arguments should read exactly as they do now.

Right now `Parse` returns `Failure("unknown option " + arg)` in two places: for a bare word when `grammar.positional` is unset, and when `Find` finds no option. It returns `"unexpected argument " + arg` when the positional callback rejects a word. `Problem` falls back to `name + " needs a value"` when an option has no custom `problem` text. Because all of these are built by concatenation, a translator only ever sees a fragment and cannot reorder the words. I'll include the project's text header. Each message becomes one whole sentence with a `%1` placeholder, passed through `text::Tr` and filled in with `text::Arg`. A `//:` comment above the unknown-option and needs-a-value messages tells translators what `%1` holds. Two call sites share the unknown-option message, so I'll move it into a small helper in the anonymous namespace. That way there is one translatable string and one translator comment, not two copies that could drift apart.

A custom `option.problem` is still returned unchanged. Whether those strings are translated is up to whoever defines the grammar, and I should check how grammars set them. The argument text and option name go in as data, not as part of the string being translated, so a user's input never becomes a lookup key. The dialog code is getting a similar treatment for its own hard-coded reason string. A test should check that, with no translation loaded, the three messages still read exactly "unknown option X", "unexpected argument X" and "--name needs a value".